Under Wine, loading a long tape file is now about thirty times slower than it should be. The slowdown comes from the overflow tooltips on the status fields and the tape list: as they are wired up today, every message those controls receive costs a round trip to the Wine server. The tips themselves must keep working. A status field or tape line drawn cut off should still show its whole text on hover, and the tape's tip should still follow the line under the mouse. This just has to stop costing time on every message.

Today each status field and the tape list gets hooked with SetWindowSubclass under its own id, kFieldSubclass or kTapeSubclass, and forwards to DefSubclassProc. The tape's state lives in a heap-allocated TapeTipRecord passed as the subclass data and deleted on WM_NCDESTROY. Each control is also registered with the tooltip using TTF_SUBCLASS, so the tooltip puts its own comctl32 subclass on top to catch mouse messages. The comctl32 subclass machinery looks up a window property on every message. Under Wine that is a server call, and a tape list filled from a long file receives a great many messages. That lookup cost is what slows loading so badly.

My fix is to subclass the old way. I swap GWLP_WNDPROC and keep the previous procedure in GWLP_USERDATA, which statics and list boxes leave free. A helper calls the saved procedure with CallWindowProcW, or falls back to DefWindowProcW if none is stored. The new procedures use the W variants, because the controls' own procedures are Unicode and an A procedure in the chain would make the system convert messages on the way through. The subclass step refuses a control whose user data is already non-zero, since that slot is in use and overwriting it would lose someone's value. It also refuses if SetWindowLongPtrW returns no previous procedure. Undoing the subclass puts the saved procedure back and clears the slot.

Dropping TTF_SUBCLASS means the tooltip no longer sees mouse traffic by itself. So both procedures pass messages from WM_MOUSEFIRST through WM_MOUSELAST to the tooltip with TTM_RELAYEVENT. In the tape procedure the relay comes after the hover bookkeeping, so that a TTM_POP for a new line goes out before the move is relayed. I also drop the WM_MOUSELEAVE branch. As far as I can tell that message only arrived because the tooltip's own subclass tracked the mouse, so without it the branch would probably never run. WM_VSCROLL and WM_MOUSEWHEEL still reset the hovered item and pop the tip. I keep the NF_QUERY answer of NFR_ANSI, because the tooltip talks to these controls in ANSI.

Without per-subclass reference data, the tape's state needs another home. There is only one tape list in the program, so a single global instance replaces the heap record, and the new/delete pair goes away. Attaching sets textRight and resets hoverItem to -1 every time, so no stale hover index survives from an earlier tape window.

WM_NCDESTROY needs care. I first let the previous procedure handle it, then restore the old procedure and clear the user data, then release the tip window, and return the previous procedure's result. If I unhooked first, the control's own teardown could run against state I had already cleared. If either attach function fails to add the tool, it undoes the subclass so the control is left as it was. The caller side also changes: the main window now calls AttachMainOverflowTips, which creates the tip window and attaches the five status fields and the tape.

To test this, I want to check that after attaching, the control's user data holds its original procedure, and that destroying the control leaves the user data at zero. Attaching twice must fail cleanly. A cut status field and a cut tape line should still show their full text, and text that fits should show nothing. Moving between tape lines must pop the old tip. Scrolling must hide it. The real target is timing: loading a long tape file under Wine should be back to normal speed.